Over a working shift an agent opens many conversations one after another, and the realtime connection keeps piling things up. Every conversation ever opened keeps its own session channel subscribed, so a reconnection asks the server to authorise all of them again. Each opening also adds another listener for message-status updates and deletions, so one such event is handled once per conversation opened. Only the conversation on screen should be followed on its own channel, leaving it should drop that channel, and each status or deletion event should be handled exactly once. A test should pin this down.

Right now PusherController connects ChatController::sessionOpened to activeSessionEvent. That slot creates a private channel named after the session and subscribes to it. It never lets go of the previous channel. It also calls bindEvent again on the company channel for MessageStatusUpdateEvent and on the user channel for MessageDeletedEvent, every time. The comment there says the repeats change nothing because they only set statuses. That holds for the final value. It does not hold for the work done: after opening four conversations, one status frame runs the handler several times. The client also keeps every old private-session channel in its channel table, so after a drop it re-authorises all of them.

I plan to fix this in the controller rather than by guarding against duplicate bindings. The two status and deletion bindings belong with the company and user channels, so I bind them once in activeSessionsEvents. They act on whichever conversation is open when the event arrives, and that is what the handlers already look up. For the session channel, I add a helper, leaveSessionChannelUnless. It unsubscribes the current channel when its name is not private-session.<id> for the id given. I call it before opening a new channel in activeSessionEvent, and I call it from ChatController::sessionChanged using the open session's id, or 0 when nothing is open. The client then needs an unsubscribe that takes the channel out of its table. It tells the server only when the connection is up and the channel was subscribed or asked for on this socket, and it frees the channel with deleteLater so that an authorisation still in flight does not touch a dead object.

There are edge cases. Reopening the same conversation must not tear its channel down and build it again, and the name comparison covers that. Resetting the chat must clear sessionChannel entirely. A channel whose subscription is still pending on the current socket still needs a server-side unsubscribe.

The test opens 101 through connectedWithConversation, then switches through 102, 103, 101 and back to 103. Each time it sets the session and awaits getChat. Once the session channel reports subscribed, the only private-session channel the client should hold is private-session.103.

Then I pin down single handling. I spy on the open session's message list changed signal. I send a MessageStatusUpdateEvent that flips the first message's status, then the same event again. To know both frames were processed, I follow them with a MessageDeletedEvent on the user channel and wait for the status to become 5. The spy should have counted exactly one change. With stacked listeners, or a redraw on a status that did not change, the count would probably come out higher.

Finally I call resetChat, check that sessionChannel is null, and drop the realtime link through the sandbox. I wait until authorisedChannels grows by five, then wait a little longer so that stray extra requests can show up. Exactly five should arrive, and none of them should name a session channel. Alongside this, RealtimeEvents gets stricter matching for edits and reactions. An event's session id, when it carries one, has to be the open session's, and its message id has to be positive, so it no longer lands on another conversation's message or on a pending upload.